The program never backs up the company database or the shared catalogue on its own. If no one remembers to take a backup by hand, a day's work can be lost. What's wanted is a daily backup of both the signed-in company and the catalogue, made when the program ends. It should happen only once per calendar day, however many times the program is opened and closed that day. A cancelled sign-in should make no backup. So should an end that the system itself asks for, since that end shouldn't be held up waiting for a backup.

Today `run` shows the sign-in, enters the message loop only when a main window exists and no end has been requested, then deletes the window and disconnects the modules. Nothing after that touches backups, so a day's data only survives if someone takes a backup by hand. The natural place for one is after `disconnect(modules)`. By then the main window has closed and committed the open work, and the connections are released, so the file can be copied. I'll keep whether a main window was made in a `signedIn` flag, because `mainWindow` is deleted before this point. A null window means the sign-in was cancelled, and no backup should follow. I'll also check `platform::endRequested()` again, because an end the system asks for shouldn't wait on a backup.

The backup itself goes through `data::dailyBackup`, once for the company database's name with the company's code and once for the catalogue path with `data::catalogueBackupCode()`. Both use the same admin credentials, backup folder and timestamp from `forms::nowToTheSecond()`. I take the company's details through `forms::signedInCompany(appDir, module)` and don't rebuild them here. The once-a-day rule probably lives inside `dailyBackup`: it finds an existing daily file for that date and doesn't make a second one. That needs confirming in the backup module. The whole step is wrapped in `platform::guarded`, so a failed backup doesn't break the end of the program.

The tests should pin the clock with `forms::clock()` and run the signed-in program three times. Two ends on the same day should give one daily backup for the company and one for the catalogue. An end on the next day should bring each count to two. No message box should appear. A cancelled sign-in should leave no backup folder at all.